When a print desk polls, the order it finds during the login check can be claimed by another desk before this poll claims it, so the same order is handed out twice. Each order must go to exactly one desk, even under concurrent polls.

The poll works in two steps. It finds a candidate order while doing the login check, and it claims that order afterwards. Between the two steps another desk, or another server process, can claim the same order. The existing concurrentClaims test covers plain ClaimNextToPrint calls racing each other. It does not cover a claim that starts from an order found earlier. My approach is to give ClaimNextToPrint an optional order id found beforehand, so the check and the claim happen in one atomic step in the database. I reject trusting the found id as it stands, because that is exactly the race. I also reject repeating the search after the claim, because it only narrows the window and leaves it open.

The semantics are as follows. If the found order is already taken, the claim moves on to the next eligible order, so passing o1_ after it was claimed returns o2_. Passing 0 means the login check found nothing, so nothing is claimed and the result is 0. Calls without the argument keep the old behaviour and return o3_ next. The handler's poll path probably needs to pass its found id through. The test should pin down all four outcomes in sequence against deptA_.